Drawing text is slower than it needs to be. For every lit pixel of every glyph, the renderer decodes the sheet pixel and maps a new screen colour, even though a font sheet holds only a few distinct values, so nearly all of that work repeats. Text is drawn often enough that this cost matters. I want text drawing to do less work per pixel while producing exactly the same output. That includes strings that use the colour markup to switch between the caller's colour and magenta partway through, even when the same glyph appears in both colours.

Today drawCell walks the clipped cell of a glyph. For each sheet pixel that has any colour bits, it calls decode on the pixel with the glyph format, blends each channel with the requested colour, and passes the result to SDL_MapRGB against the screen format. Both the decode and the map run per pixel, with no reuse. A glyph sheet is mostly one or a few lit values, so within one drawText call the same input pixel gives the same output again and again. The screen format, the sheet and the colour only change in the ways drawText itself controls.

I plan to remember only the last blended pixel: its glyph value and the screen value made from it. A full table keyed by pixel would cost more to look up than it saves when the sheet holds so few values, and runs of identical pixels are the common case. The memo lives in drawText and is created fresh for each call. Keeping it across calls would risk a different screen format, sheet or caller colour. drawCell takes it by reference, so it carries across every glyph in the string instead of resetting per cell.

The one thing that changes the output for the same input pixel within a call is the colour. Inside drawText the colour is always either the caller's colour or the decoded magenta, chosen by the isMagenta flag from layoutText. So I can key the memo on that flag instead of comparing three channels. drawCell gets the flag. When the flag differs from the one the memo was filled under, the memo becomes invalid before any pixel is read. Without this, a glyph drawn after a /k or /c switch would reuse a screen value blended with the other colour. The skip for pixels with no colour bits stays in front of the memo check, so transparent pixels never touch it. The memo starts zeroed, so it begins invalid.

The test needs to cover the case that breaks a careless version: the same glyph drawn in the caller's colour, then magenta, then back, within one string. "A/kA/cA" does this. Each of the three positions should read the red value of its own colour, 50, 177, 50, matching what the existing markup test expects for different glyphs. Any existing pixel-level text tests should pass as they are, since the output must not change.